Patient matching can score only whole patient entries against the recognised screen text. To tell family members apart or list likely candidates, callers need the best score of arbitrary name forms, written the way candidate names are, against the text. When there is no text, every form should score 0. The same holds for forms that have no letter or have more words than the text.

Right now the matcher exposes bestScoresForPatients, which builds CleanedWords from the text once and runs bestScore per patient name. The new identification step needs something more general: the score of a given form, such as " Berg Van der Patricia" with a space before every word, matched exactly as written and not in its permutations. I'll add bestFormScore beside bestScore. It reads the word count from the spaces in the form and returns 0 when that count is zero or larger than the text's word count. It also returns 0 when the cleaned pattern has no letter. Otherwise it walks only the distinct windows of that length, skips any window whose ScoreBound says it cannot beat the current best, and ignores infinite scores.

The public bestScoresForForms mirrors bestScoresForPatients. It returns all zeros when the text is absent and builds the CleanedWords once so the index is shared across forms. Tests should pin down the zero cases: no text, no letters, and too many words. They should also confirm that a form with words in a different order from the text does not get full credit.